On a driver that has the four Dot3 extensions but only two texture units, the program still takes the bump-mapping path. It selects texture unit 2, which the driver refuses. The calls meant for unit 2 then land on unit 1 and corrupt the draw. It should fall back to drawing the models with just their colour texture. It should never address a texture unit the driver lacks.

Right now DetectCapabilities sets bumpMapping from the four extension flags alone. It never asks how many texture units exist. The Dot3 draw puts the normal map, cube map and colour texture on units 0, 1 and 2. ResetTextureState also selects units 1 and 2 unconditionally, so even the plain colour path names unit 2. When the driver rejects that selection, unit 1 stays current, and the disables meant for unit 2 hit unit 1 instead. So I need the unit count in the capability flags, and bumpMapping must require at least three units. The reset code must skip any unit the driver doesn't have. Checking one extension isn't enough, because the extensions can be present with too few units.

Reading GL_MAX_TEXTURE_UNITS_ARB directly would make tests depend on a real driver. Instead I'll fetch the count through a swappable source, the same way the extension strings are fetched. Without multitexture the count is simply 1. The capability test should pin down that 2 units means no bump mapping and 3 units allows it. The startup test should run with two units and check three things: bumpMapping is off, frames still swap, and the fake's highest selected unit is 1. For that, the fake's unit selection has to record the highest unit it was asked for.